orbitrix-sim has two modes: playing a session script, and "validate", which runs a battery of checks against the plug-in module. Only the first mode is documented anywhere. The header comment shows only the session usage. The usage error on a missing SESSION also names only the session form, so someone who mistypes learns nothing about validate or its options. The tool should answer a request for help with a full description of both modes, their options and exit codes. Its short usage error should mention both modes and say where to find the full text.

Today main checks first whether argv[1] is "validate" and, if so, hands everything to sim::Validate. Otherwise it parses --plugin, --svg, --json and a session path. When no session path remains, it calls Fail with a usage line that names only the session form. The header comment carries the same single usage line. Nothing in the binary describes validate at all, so its options can only be found by reading the validate code. There is no --help. Today "--help" would probably go through the session argument loop, and I should check what that loop does with an unknown flag. In any case it ends in the narrow usage message.

I'll add a help text as a constant string covering both modes. For each mode it gives the synopsis, what each option means, the defaults (dist/orbitrix.mcp for --plugin, quick for --level, a random seed printed at the end), and the exit codes. The session codes are 0, 1 and 2 as the header already states. The validate codes are 0 when no check failed, 1 when one did, and 2 for unusable arguments or module. I need to check the validate side to confirm those codes and the option names --seed, --level, --only and --list before I write them down. --help or -h as argv[1] prints the text to stdout and returns 0. Help is a successful answer, so it belongs on stdout and should not be routed through Fail.

The check goes after the validate dispatch, so "validate --help" stays with sim::Validate. Whether that path prints anything useful is a question for its own parser. I'm only recognising help as the first argument, not anywhere in the line. That keeps it simple and avoids clashing with a session file that happens to be named oddly. The _setmode call to binary stdout runs before this, so the text comes out with plain line ends, which matches the rest of the output.

I'm keeping the usage error short rather than dumping the whole help onto stderr. It now names both forms and points at --help. The header comment shrinks to a pointer at --help, so the usage is written once in the help text instead of in several places that drift apart. The includes move to the regrouped sim/host, sim/report, sim/session and sim/validate paths to match the reorganised layout. The SVG writer now has its own report/svg.h header, which this file includes.

A test should pin down three things. "orbitrix-sim --help" and "-h" both exit 0 and write text mentioning both modes to stdout. Running with no session still exits 2 with the new message that mentions --help. "validate" as the first argument is still dispatched before help is considered.